Several of the view-layer test sources, including the SPL properties panel tests, don't match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, small structs are squeezed onto one line, and lambdas and call chains are broken by hand. Running the formatter over these files therefore produces changes, which adds noise to later reviews and trips any formatting check. I'd like these test files to come out exactly as the formatter would write them, with no change at all to what the tests check.

The SPL properties control test is correct as it stands, but its layout follows a narrower line width than the project's formatter uses. The valuesChanged connection in SetUp puts the lambda on a continuation line. The commit helper spreads a one-statement body over three lines. The button lookup and its click() call are split in the middle of the chain. The local Case struct and the anonymous resolutions struct are each declared on a single line, and the formatter would break them open. Nothing about behaviour is wrong. The file simply isn't formatter-clean.

The same drift shows up in the sibling tests: SplSettingsTest, SplLiveMapControlsTest, the bound properties grid test and the venue map end-to-end test. One of them also lists its includes out of order. These files were probably written or edited without the formatter running, so they picked up hand-wrapped layouts. I'll fix them together so that one formatter pass leaves the whole test tree untouched.

I'll run the formatter and accept what it produces, rather than reflowing lines by hand to match my own taste. The aim is for the next formatter run to produce no diff, and hand edits that only come close would just drift again. This means taking a few results I wouldn't pick myself. In TypedLevelsStayOrderedAndMoveTheBar the formatter packs two rows of the cases table onto one line and shifts the trailing comments. The one-row-per-case layout was nicer to read. I could protect it with formatter-off markers or rearrange the comments to force a break, but scattering exemptions through tests works against the point of the cleanup. I'll leave the packed result as it is.

The main risk is changing meaning while moving text around, so I'll check that the reflow only touches whitespace and line breaks. The cases table must keep the same five rows in the same order with the same numbers, because each row depends on the state the previous one left. The first two rows test refusals against 80 and 112, and later rows rely on the bounds those rows established. The resolutions table must keep the same four pairs. In SplSettingsTest the include swap moves AllocatorTuning.h ahead of the fixture header. That change in include order needs a quick look to confirm that neither header depends on being included after the other.

Nothing outside the test sources needs to change. The formatter configuration is already what these files are being brought in line with, and no production code is involved.

No new test is needed, because no behaviour changes. The existing suite should build and pass with the same results as before. A formatter check over these files should report nothing, and that clean check is what keeps them from drifting again.